The recent-files list stores its entries in the "LastFiles" group as numbered File and Name values. How that stored list is read back and written out is not pinned down. A list should be read from number 0 and stop at the first number missing either value. Entries whose files no longer exist should drop out, and the rest should keep their stored order. Saving a shorter list must also clear the higher numbers, file and name alike, so that old entries cannot come back or sit behind a gap. Users should see exactly their real recent files.

The history list loads from and saves to a settings store under the group "LastFiles", with keys File0, Name0, File1, Name1 and so on. The existing tests cover adding entries and matching them by exact canonical path. Nothing checks how a stored list is read back, or what stays in the store after a save. Two rules matter here. The first is where loading stops. The second is whether saving clears numbers it no longer uses. I want both written down as tests so they can't drift, and so any gap in the current loader or saver shows up as a failure I then fix.

For loading, the rule I want is this: start at 0, and end at the first number where either the File or the Name value is absent. A missing file on disk is a different case. It should only drop that entry, not end the list. Keeping these apart matters. A gap in the keys means the stored list ends there. A deleted file is just a stale entry, and the entries after it are still valid recent files. The surviving entries keep their stored order, most recent on top.

A table-driven test fits the loading cases, since each row only differs in which keys are present and the values they hold. The rows are: File2 missing while File3 exists, which should load only f0 and f1. Name1 missing while File1 and File2 exist, which should load only f0, proving a name gap ends the list as surely as a file gap. A middle entry pointing at a path that was never created, which should load f0 and f2. And nothing at number 0 but something at 1, which should load nothing. Each row clears numbers 0 to 3 for both keys first, so rows don't leak into each other, then builds a fresh QMenu and list. The numbered pairs need std::vector and std::pair, so the file gains those includes.

For saving, the risky case is a list that shrinks. If the saver only writes numbers 0 to n-1, then File2, Name2, File3 and Name3 from an earlier, longer list stay in the store. On the next load they are either past a gap, and so dead weight, or they come back if the gap gets filled. So saving has to remove every number past the new end, both the file and the name. It is probably cleanest to remove numbers upward until one has neither key, rather than assume a fixed maximum. I still need to check how the saver works today and change it if it doesn't already do this.

The save test stores four real files with their names. It then deletes the second and fourth files on disk and loads. It asserts the loaded list is f0 and f2. Then it saves and expects them renumbered as File0/Name0 and File1/Name1, with names taken from the file names. Names 2 and 3 and files 2 and 3 must all be absent from the store. SaveToRegistry reports failures through an error string, which I pass to the assertion message.

This pins the contract without touching the path-matching rules already covered. If the loader or saver fails any row, the fix belongs in the history list's load and save code, not in the tests.